Several bank-file readers each carry their own copy of "read a file up to a size limit" and of "parse a German comma amount". The copies already differ in small ways, such as how an oversized or unreadable file is reported, so a fix in one reader does not reach the others. The statement reader should read its file and parse amounts the same way the other readers do, with no change to what users see.

Today `liesDatei` opens the path with QFile. If opening fails, it throws a UserError naming the file. If `size()` exceeds `lesehilfen::maxBytes`, it throws `LeseFehler::zuGross()`. It then reads at most `maxBytes + 1` bytes and throws again on a read error. `betrag` trims the text, drops every '.', turns ',' into '.', and rejects anything that is not a digit or a dot. It turns a leading dot into "0." and chops a trailing dot, because banks write "500," and ",50". The other readers have near-copies of this: the camt reader, the bank list loader and the signed-file code each open files their own way.

I want file reading to go through `Dateien::lies(pfad, lesehilfen::maxBytes)` and amount parsing to go through `lesehilfen::kommabetrag`. I keep the `trimmed()` at the call site so I do not depend on the helper trimming for me. Moving to the shared helpers, instead of keeping its own private copy, is the point: the bank list loader already shows how easily each copy drifts.

I still need to check that `Dateien::lies` reports the same outcomes as the old code: a too-large file still gives `LeseFehler::zuGross()`, and open or read failures still name the path. If it returns nothing or uses another error type, the user-visible messages change. I also need to check that `kommabetrag` keeps every rule listed above. Tests should pin these down:
- "500," gives 500
- ",50" gives 0.50
- "1.234,56" gives 1234.56
- empty text, a sign, or letters give nothing
- a file just over the limit is refused as too large
- a missing file gives the open error